The object-control test that loops over several outcome cases gives false results. The station's log file is kept across stations, so lines written by earlier cases are still in it. A later case can then "see" its expected log line, or the cancel-signal message, even though that line came from an earlier case. The case then passes or moves on too early. Each case should check only the log lines that its own run wrote.

Today the fixture stores `m_logName` from `m_station->logFileName()` and starts the station. `log()` reads back the whole file. In `OutcomesOfTheTest`, each case waits until `log()` contains `c.logLine`. For a case where the called SIM rejects, it also checks for "От объекта получен сигнал отмены связи". The file is not reset between cases, so those lines may already be there from an earlier case. The wait can then end at once, before this case's journal, `id_cnt` and alarm rows are settled. The checks that follow are racing the station rather than testing this case's outcome.

I'll have the fixture record how long the log text is just before `m_station->start()`. A helper then returns only the text after that point, and both log checks use it. This is better than deleting or truncating the file, because the station owns that file and the test should not depend on how it reopens it. Taking `log().size()` before `start()` matters: once the station is running it could append its first line before the offset is taken. The offset is in characters of the decoded text, not bytes. That is fine as long as `fileText` decodes the same way each time and the file is only ever appended to.

The same fix belongs in the `ObjectControl2Test` fixture, whose `LostObjectRaisesOneAlarm` waits on "Успешно протестировали объект" or "Объект не прошел тест". Once stale lines are no longer accepted, stop timing matters more. So `testObject` should keep a result that has already passed even if a stop arrives. The test should pin down that each case reacts only to its own log lines.